When a page is still being drawn on a thread that the render worker has given up on, because its viewer was closed or the job ran past its time budget, nothing waits for that drawing when the application quits. It keeps running into the teardown, where Qt's image conversion meets a thread pool that is being destroyed, and the application crashes on exit. The application's end should wait for such leftover drawing, within its usual bound, and join those threads so that none is left running or unjoined.

Today the background tracker only counts work entered through it: `wait` returns once `running_` reaches zero. A render worker's thread that is left to finish on its own, because the worker was destroyed mid-job or because the job overran the budget and was abandoned, is not counted anywhere. So `background::close()` followed by `background::wait()` can report idle while a page is still being drawn, and that thread then runs into Qt's teardown. Nothing ever joins it either.

Joining inside the worker's destructor would block whoever closes a viewer until the page is finished, and abandoning an overdue job exists precisely so the caller does not wait. Detaching the thread is what leaves it loose. So I want the tracker to take ownership of such threads. Each one gets a shared flag that the thread sets as the very last thing it does, under the tracker's mutex, with a notify. `wait` then also requires every kept thread's flag to be set, and it joins those that have finished. A thread that has marked itself ended only has to return, so joining it is quick. Handing in a new thread also joins the ones that already ended, so long sessions do not pile them up. This has to keep working after `close()`, since a worker can be dropped during the shutdown itself. The render worker then has to hand its thread over instead of detaching it, in both the gone and the overdue case.

The test covers both cases together. It holds both draws behind a gate that another thread, started just before `close()`, opens 200ms after it starts, and checks that `wait(10s)` returns true and that both draws have finished. It also counts the threads in `/proc/self/task` against the count taken at the start, which shows that nothing was left unjoined.